Windows described by the window model cannot have a menu bar, so an application can't offer File/Edit-style menus or shortcut keys shown beside menu commands. A window should be able to declare a menu bar of submenus and commands. Choosing a command, by click or by its key, should reach the window's event handler like any other control click. List controls should also be able to pick their view style.

Right now WindowModel carries the root control tree, help context, accelerators and a minimum size, but nothing for menus. I'll reuse the existing MenuItem type rather than invent a second menu tree. A menuBar vector of Submenu items is enough. A chosen command reports a Clicked event whose controlId is the item's id, so handlers need no new event kind. The key text after a tab in an item's label ("Ctrl+C", "F9") doubles as its shortcut, which means no separate accelerator list has to be kept in step. I'm also adding a listView field to Control, defaulting to 3 (details).

On the Qt side, ModelWindow rebuilds the bar in both rebuild and refresh. An empty vector removes the bar. Old menus go through deleteLater, because the triggering action may still be on the stack when a handler edits the model. Events are dropped once the window is detached. Tests should check that a command's id arrives as a Clicked event, that its shortcut fires, and that grayed or checked state appears.